Handing the converter something that is not a regular file misbehaves. A FIFO can leave it waiting for a writer that never comes, and a device such as /dev/zero is not a real input either. Such paths should be refused immediately, with the system's own reason, such as "Is a directory", "No such file or directory" or "Not a regular file". The conversion result should also say plainly whether the input opened, rather than implying its contents were read.

The input file class is changing so that it opens only regular files and keeps a failure string describing why an open failed. With that change, the conversion result's flag really answers one question: did the input open? Its current name, `read`, suggests the contents were read, which is not what it reports. So I am renaming it to `opened` and updating every use in these conversion tests. These are the helper that converts text and checks for success, the test for missing, empty and directory paths, and the read-only directory test. I could keep `read` and only document it, but the tests would then keep stating something slightly different from what they check. I will still look through the project for other readers of that field, since they have to change with it.

The expectations themselves stay the same. A missing file still yields "VfkParser: Unable to open file" followed by the path and produces no svg. An empty path gives the message with nothing after it. A directory named folder.vfk does not open and gets no folder.svg. A file in a read-only folder opens but its drawing is not written. The finer cases belong in the input file test, not here. That test should pin down the exact failure strings for a directory, a missing file, an empty path, a FIFO (created only when mkfifo succeeds) and /dev/zero if it exists. It should also show that a real file opens with an empty failure string and that nothing blocks on the FIFO.